When the node is told to stop, the eiger scan metadata record may still be on its way to the computer center. Right now the send waits out its full delivery timeout no matter what, so shutdown stalls on it. Once stop is requested, the send should wait only until the node's end deadline and then give up. That keeps shutdown within its time budget while still giving the record a fair chance to be delivered.

Today send_eiger_metadata_to_center checks the computerCenter `enable` flag, builds the bootstrap address from ip and port, and calls kafka::send_record with a timeout that defaults to kafka::delivery_timeout(). That wait knows nothing about the node stopping, so a SIGTERM during a delivery still blocks for the whole timeout. The archive node is being changed to give records still on their way until the end deadline (KEL_EXIT_FLUSH_MS from the SIGTERM). I want the eiger path to honour the same deadline.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to both overloads and pass it straight through to kafka::send_record. That function takes a `stop` too and probably bounds the wait as kafka::Delivery::wait does. I prefer this over a separate shortened timeout, because the deadline logic then stays in the kafka layer. The snapshot overload has to spell out kafka::delivery_timeout() so it can reach `stop`. The header needs <atomic>. The nullptr default keeps existing callers unchanged.

Tests should pin down two things. With `stop` unset or null, the wait is still bounded by `timeout` alone. With `stop` set, an undelivered record ends no later than the end deadline and returns false after printing "eiger kafka send exception: ". The disabled path should still print its message and return true.